Today a command can talk to the programmer while the Stop button stays greyed out. The user then cannot cancel a long read, write or verify, and has to wait it out. Any command that sends bytes to the programmer should make Stop available while it runs. Once it finishes, Stop should go back to disabled and the menus should return. The test that walks every command should check this so that no handler is missed.

The walk-through test already triggers every command that has a handler. After each one it checks that the busy depth is back to zero, that TbnStop is disabled and that MnuOperations is enabled again. It only looks at the end state. So a handler that never turns on TbnStop while it talks to the programmer passes anyway. I want to see the panel during the run. The UI stub calls back while the operation pumps events, so I can hook onProcessEvents and record whether TbnStop was ever enabled. Only commands that actually put bytes on the wire should be required to offer Stop. I clear the port's sent bytes before each trigger and treat a non-empty rig.Wire() afterwards as "talked to the programmer". Purely local commands then aren't forced to show a button they don't need.

This is an edge case: a command that writes to the wire but never pumps events would fail the check. That failure is probably correct, because the user can't press Stop without an event loop. Some handlers will likely need changes in the core so that they enable Stop for the whole time they use the port. That still needs a look handler by handler. I also brace the kNeverShown branch so the new blocks read the same way, and I extend the header comment to state the new rule.